Converting tileset animation routines can run away. When a pointer is wrong, or when a walk reaches zero-filled space or data, the code walker keeps decoding until a decode fails or the ROM runs out. Zeros decode as a valid no-op, so in filler that can mean a very long walk, and the steps may pick up bogus results along the way. Conversions are also slower than they need to be, because the same queue routine or shared code is read and decoded again every time it is visited. Walks should end quickly on non-routine input, and repeated code should be decoded only once.

Today `WalkCode` takes the `TThumbDecoder` directly and calls `DecodeAt` for every address it visits. It stops only in three cases: the decode returns a non-positive next address, a read error is swallowed by `ReadQuietly`, or the step callback returns false. None of these is tied to how far the walk has gone. Most callbacks return false on `AsmKind::Invalid`, but zero halfwords are not invalid. They decode as LSL R0, R0, #0, which does nothing, so a walk that lands in filler just keeps going. A bad pointer into data can also decode as plausible instructions for a long time.

I want two limits inside `WalkCode`, so that every caller gets them: `FindPerFrameRoutine`, `ReadPerFrameRoutine`, `ReadQueueRoutine` and `FindPaletteFrames`. The first is a byte budget of 1 KiB. The start-up routine is already searched for only `InitSearchBytes` (1000), and the real per-frame and queue routines are a few hundred bytes at most, so anything longer is not a routine. The second is a run of eight zero halfwords in a row. I cannot reject a single zero halfword, because it is a legal instruction and could appear in real code. A run of them is clearly filler. I count consumed bytes as next minus the current address with the Thumb bit cleared, because addresses may carry bit 0. A branch that moves `addr` is counted only by what is decoded, not by the distance jumped. Each nested walk, such as a call followed in `FindPaletteFrames`, has its own counters.

For the repeated decoding, the natural place is `TRoutineConversion`. It lives for one conversion, so it can keep a map from address to the decoded instruction and its next address. I would rather not put this inside `TThumbDecoder`, whose other users and lifetime I would need to check. Caching whole walk results does not work either, because each caller interprets the instructions differently. So `WalkCode` takes a decode callable instead of the decoder, and a small `Walk` member feeds it `Decode`. `Decode` returns a reference. That is only sound if entries are never erased and the container keeps references stable on insertion, because a step can start a nested walk that adds entries while the outer walk still holds one. The member must be a node-based map, and I need to check that in the header. To keep memory bounded, the cache stops growing at 1 << 15 entries, and after that `Decode` fills a caller-owned scratch entry.

One edge case needs care. `decoded[address]` inserts a default entry before `DecodeAt` runs. If reading throws, that entry stays in the map, and the next visit will use it. So the default `Next` of the new struct must be non-positive, which makes the leftover entry end the walk the same way a failed decode does. Failed decodes are cached as well, and that is fine.

Outside this file, the header needs the decoded-instruction struct with `Next` and `Value`, the map member, and the `Decode` and `Walk` declarations. The zero check reads `Value.Halfword`, and I need to confirm that `TASMCommandValue` carries the raw halfword, or add it.

Tests should confirm that the existing routines still convert the same way, including the 82-byte tileset routine and the 104-byte queue routine. They should show that a walk started in zero-filled space stops after eight zeros, and that a walk through long non-zero, decodable data stops once 1 KiB has been walked. They should also check that calling one queue routine from several slots gives the same results as before, with each address decoded once.